On the welcome tour's permission step, pressing "Enable" makes every row get rebuilt. The list is redrawn and the rows can jump, so the "Enable" button may no longer be under the pointer. The rows should stay where they are, and only each row's on/off state and hint should update.

Right now PermissionStepModel::read() rebuilds m_rows after every "Enable", and the rows property carries rowsChanged. Each row map mixes fixed texts (feature, symbol, tileColor, title, detail, permissionNote) with the changing isEnabled and hint. So a change to one state swaps out the whole list, and a QML Repeater or ListView bound to it probably recreates all its delegates. I could diff and update single entries in place, but a QVariantList property has no finer-grained change signal. Splitting the data is cleaner. rows becomes a static, CONSTANT list of the fixed texts. A new states map, keyed by the feature's raw value and holding { isEnabled, hint }, takes over the rowsChanged notification.

The hint rule stays the same: it is empty while the feature is on, and otherwise comes from FeatureTexts. The QML delegates will need to look up states[feature] instead of reading row fields, and that still needs doing. The tests' rowStates helper and the hint assertion have to read from states() now. They should pin down that the rows no longer carry isEnabled or hint, and that states still reports on/off and hint for each feature.